When a stylesheet asks for a document or resource outside the model, and the program refuses it, the user today sees a raw Java TransformerException dump. Such a refusal should instead show a plain Dutch message that names what the stylesheet asked for and explains that the program does not allow it.

KnownJavaFailure turns the text of a Java throwable into a readable Dutch sentence. It branches on a kind tag: one kind returns the detail as a single line, TERMINATED gets its own sentence, and StackOverflowError is recognised too. A refusal of an outside resource has no branch, so it falls through to the generic "De Java-omgeving meldde een fout: javax.xml.transform.TransformerException: …" text. That text is hard to read and can carry more than the request itself. The Java side probably already reports such refusals under a REFUSED kind, with the requested reference as the detail. That still needs checking.

I am adding a REFUSED branch to the same kind chain, next to TERMINATED. It wraps OneLine(detail) in a fixed sentence. The detail is the name the stylesheet asked for, never anything read back, because a stylesheet may be a copy from the server. The test for an external document with no map should now expect exactly "De transformatie vraagt om iets buiten het model (../xml/extra.xml); dat staat het programma om veiligheidsredenen niet toe." as the single error dialog.